Two main windows each build their busy indicator panel by hand. Each one paints the panel black, adds a centring layout with its own margins and drops a TAnimatedImage into it. That copied setup can drift apart. The setup should live in one shared place, with each window still choosing its own margins and animation settings.

Today this window's buildLayout takes the 50×50 pnlActive widget and does several things to it by hand. It turns on setAutoFillBackground, sets the palette's Window colour to Qt::black and attaches a zero-margin QHBoxLayout. Then it creates a TAnimatedImage with the constructor defaults and adds it centred. The other window's buildControls repeats the same steps on a QFrame. The only differences are margins of 1, 2, 1, 2 and explicit animation arguments. That is duplicated setup which is easy to let diverge.

I'll put a static factory on TAnimatedImage that takes the panel, the margins and the constructor's arguments with the same defaults, and returns the new image. A free helper or a panel subclass would also work. A subclass, though, would change the panels' type, which would be awkward here because one panel is a plain QWidget and the other a QFrame. The factory leaves each panel's kind, object name and fixed size as they are. The caller still sets the image's object name. A test should check that the panel's Window colour is black, that its background is filled, that the layout margins are the ones passed in, and that the image is centred and parented to the panel.